Today the only way to get an NMEA sentence with its checksum is as a command, which always starts with a line end. Sample and receiver output needs sentences the way a receiver actually sends them: "$" + body + "*hh\r\n", with no leading "\r\n". Command sentences must stay byte-for-byte as they are now.

BuildNmeaSentence currently writes "\r\n$", then the body, then '*', the two upper-case hex digits of NmeaChecksum, and a closing "\r\n". The leading line end is right for commands sent to a receiver, but it is wrong for sentences a simulated receiver emits. Callers that want those would otherwise strip the first two bytes or redo the checksum themselves. I will split the function: a new WrapNmeaBody builds "$" + body + "*hh\r\n", and BuildNmeaSentence returns "\r\n" + WrapNmeaBody(body). That way there is a single place that formats a sentence, and command output keeps the same bytes. The reserve in the new function drops from 8 to 6 to match.

This file has its own hex table, and so do the message decoder and the fault-dump code. Each of them needs the hex output, so I am moving it into a shared HexDigits header that provides kHexDigits and AppendHex, and using it here. Tests should check that BuildNmeaSentence output is unchanged, that WrapNmeaBody output has no leading "\r\n" and starts with '$', and that checksum bytes whose high nibble is A–F come out upper-case.